Several of the sprite-drawing sources each carry their own private copies of the same cairo chores. They build a linear or radial gradient by hand and remember to destroy it. They stroke with a colour and width, sometimes with round caps, sometimes with only a round join. They draw a filled circle, a two-tone rivet, or an outlined line. These copies have drifted slightly and clutter the drawing code. I want these routines to live once in the shared drawing helpers, so that every art file uses the same behaviour and the drawings stay visually identical.

Right now the shared drawing file builds its gradients by hand. ShadedBall creates a radial pattern, computes the highlight and shadow with Shade at 0.55 and -0.55, adds three rgb stops, sets it as the source, fills, and destroys the pattern. It then strokes the outline inline when outline_width is positive. Shine does the same with white rgba stops inside a scaled context, and FillVertical builds a two-stop linear pattern. The art files each grew local helpers on top of this. One has Outline and Gloss, another has Stroke and Metal, and two of them have Rivet. There are also hand-rolled disc fills and two-pass outlined strokes. Each of these repeats the create, add stops, set source, destroy sequence or the colour, width, cap, join, stroke sequence.

The root of the duplication is that the shared layer offers no gradient or stroke primitive. The fix I want is a small set of shared helpers. SetLinear and SetRadial take an initializer_list of Stop values with offset, colour and alpha. Both go through one private SetGradient that adds rgba stops, sets the source and destroys the pattern right away. That is fine because cairo_set_source takes its own reference. Around them sit Stroke, StrokeRound, OutlinedLine, Disc, Stud, Glow, PaintVertical and ShadedFill. ShadedFill is driven by a Finish that carries the light, middle and dark values and the ink colour. With that, Gloss becomes the constant Finish kGloss{0.5, 0.5, -0.45, kInk}, and Metal becomes kArmour{0.45, 0.45, -0.5, kInk}. The Stop and Finish types and the default arguments need declaring in the header, which still needs a look. Call sites like ShadedBall and FillVertical rely on Stop converting from a bare offset-and-colour pair. Alpha must therefore default to 1, and Disc's alpha and Stroke's alpha need defaults as well.

The other way would be to keep per-file wrappers that share only a gradient helper. But the stroke variants differ in small ways that matter, and centralising them makes those differences explicit. The old local Stroke in one file set both round cap and round join, so I'm renaming it StrokeRound and leaving plain Stroke with no cap or join changes. That lets ShadedBall's outline keep its old behaviour. The machine file's old Stroke set only a round join, so switching it to StrokeRound adds round caps there. That is a visible change on open subpaths, though probably not on closed rectangles. The power-up spring used only a round join and the speed lines only a round cap. OutlinedLine sets both, so those strokes pick up a slightly different end or corner shape.

There are edge cases. Cairo state leaks: StrokeRound and OutlinedLine leave round cap and join set on the context, as the old helpers did. Later plain strokes in the same context therefore inherit them, so ShadedBall's outline may now draw round where it used to draw butt. I should check whether callers reset these. Glow calls SetRadial before cairo_new_path, which is fine because setting the source does not touch the path. FillVertical keeps fill_preserve, so callers still own the path.

Beyond this file I have to replace the deleted local helpers in the three art files. Gloss calls become ShadedFill with an explicit width of 1.2 or 1.0. Metal calls need the armour finish and probably width 2. The Rivet bodies become Stud calls with the same radii and offsets. Any other file with a local Stroke or Disc would now clash with the shared names, so I still need to look through the rest of the project for those.

For testing, the best check is rendering each sprite before and after and comparing pixels. Gradient fills should match exactly, since the stop offsets and shades are the same and rgba stops with alpha 1 equal the old rgb stops. Any differences should show up only where cap or join styles changed on open strokes.